The copy window opens on the volume that holds the program. In practice that is usually the computer's own system disk, so a user who only clicks Start writes every track there instead of onto the stick or card they meant. The window should open on the medium used last time if it is still attached, and otherwise on the first removable one. With no medium it should choose nothing and keep Start disabled until a folder is picked. Its other choices (the option checkboxes, the folder name, verification) should also come back as they were left. The drive list should show each medium's file system and free space, and it should open wide enough to read every entry in full.

Today `preparar` takes `caminho_programa` and calls `raiz_volume` on it. It then shows that root's free space in `rz_espacolivre`, selects it with `escolher_volume`, and puts it in `mostrar_dir`. Only `opcao_verificar` is restored, through `ler_verificar_copia`. So the starting destination depends on where the program is installed rather than on anything the user chose. In `preencher_volumes` an empty `escolhido` simply returns, and the combo keeps whatever item Qt put at index 0. That item may be a fixed disk too. Each entry is only `v.texto()`, the path with an optional label, so the user cannot tell two media apart by type or capacity before choosing.

The start volume should come from the list of volumes, not from the program's path. I will call `volume_inicial(consulta_volumes_->volumes(), lembradas.midia)`. It returns the remembered medium only if it is still listed, otherwise the first removable volume, and otherwise an empty string. The remembered state comes from one read of `ler_opcoes_copia`, which also restores each `itens_opcao` checkbox, `pasta_criada` and the verify flag. That replaces the single verify reader. I considered keeping the program's volume as a last fallback, but that is exactly the system disk I want to avoid. An empty result is more honest.

When the result is empty, I set `drive_lista` to index -1, clear `rz_espacolivre`, and disable `bt_copiar`. `preencher_volumes` also needs to go to index -1 when nothing is chosen, instead of leaving the first item selected. `volume_escolhido` then has to return an empty string for index -1, because `currentData()` on no selection is not something to rely on. `mostrar_dir` should show `diretorio_` rather than a root computed here. The `caminho_programa` parameter becomes unused, and I leave it unnamed so callers keep compiling. Start must turn back on once a folder is picked, so `diretorios_listaChange` in the other file enables it when not running. `bt_copiarClick` refuses an empty `diretorio_`. A copy onto the system disk still goes through `destino_confirmado`, which asks first.

For the list text, the new `texto_volume` builds each entry. It uses `entrada::volume_na_lista` with the path text, the file system and `formatar_tamanho(v.livre)`. When `livre` is negative it falls back to the path and the file system in parentheses. This relies on `descrever` filling `sistema_arquivos`, and on `livre` being -1 when the size is not reported. The longer entries would be cut off in a 241-pixel box. So I keep the closed box at its designed geometry, with `AdjustToMinimumContentsLengthWithIcon` as the size policy, and turn off text eliding in the view. After filling the list, I give the view a minimum width: the longest item's `horizontalAdvance`, plus the icon width, plus 32. That width counts every item added before it, including the disabled entries for volumes that did not answer.

Edge cases. The remembered medium may have been removed, in which case the lookup falls through to the removable search. A machine may have no removable media at all. Free space may be unknown for some volumes. The system disk must never be preselected. I use `std::max`, so the `<algorithm>` include should be checked. I need `QAbstractItemView` for `view()` and `settings/lembrancas.h` for the remembered options.

Tests should pin down several things. The window opens on `volume_inicial(listar_volumes(), QString())`. `bt_copiar` is enabled exactly when that root is non-empty. Free space is shown only in that case. Any preselected volume is never on the system disk. The item text for a local volume contains its `QStorageInfo` file system type. Choosing a local folder asks the system-disk question, and answering No stops the copy.